Kelp's note store and Apple Notes sync can lose track of each other. If a synced note is deleted permanently and the app quits before a sync runs, the Apple copy may never be deleted. If the database opens but its notes cannot be read in full, the app shows part of the notes or none, and may write a welcome note into a damaged file. The sync bookkeeping should be saved in the same write as the notes it concerns and retried when that write fails. A file that cannot be read whole should be left untouched and reported as a storage error.

Right now the store owns the sync machinery outright. It has a second constructor that takes a `SyncTransport`, builds a `SyncScheduler` at the end of construction, forwards its status signals, and deletes it first in the destructor. At start-up it loads notes, then the known Apple IDs, then the Apple delete queue, each with its own call. A permanent delete of a synced note goes through `queueAppleDeletes`, which keeps the sync bookkeeping apart from the row deletion. `flush` writes only dirty notes and returns early when none are dirty.

There are two faults here. First, `loadNotes` catches `SQLiteError` and returns an empty vector. The store cannot tell that from an empty database, so it keeps `m_database` and, with sync off, calls `createWelcomeNote`, which writes into a file that still holds the user's notes. Second, the delete queue and the notes are saved on separate paths, so a quit or a failed write can leave the notes and the sync state out of step. The engine also takes the queue whole at the start of a run and puts back whatever went unanswered, which makes it an in-memory structure that can be lost.

My fix is to carry sync state changes as a pending `SyncStateChange` on the store and write them inside the same `NoteDatabase::write` call as the dirty notes, passed as an extra write. A deleted row and the queued Apple deletion then commit or fail together. I could have kept a separate save call just for sync state, but that is the split that causes the drift. `deletePermanently` records the queued ID through `recordSyncChange`, and the engine stops taking the queue: it reads `syncState().deleteQueue` and leaves the queue alone until the service confirms each deletion.

On load, I replace the piecemeal loading with a single `loadFromDatabase()` that fails as a whole. When it fails I reset `m_database` and clear `m_notes`, so `hasStorage()` is false and nothing gets written. For that, `loadNotes` has to report its error message instead of swallowing it, and `storageError` should carry it. In `flush`, a run with no dirty notes but unsaved sync state still has to write. If the extra write does not land, I set `m_rewriteSyncState` and let the save timer retry, using the same `kFlushRetryMs` path that failed notes already use. The pending change is cleared only when the write is confirmed.

Sync should reach the store only through `NoteSyncAccess`. So `NoteStore` implements it, overriding `hasStorage`, `storageError` and `dataFolder` and, probably, `commitSync` and `syncState`. The `syncStatus`/`lastSync` properties and the `knownAppleIDs`/`appleDeletes` accessors leave the store. Whoever now owns the scheduler, probably the app setup code, needs a look, as do the schema changes that move `apple_known` into `SyncStateTables::schema()`.

Tests should check the following. A database whose `SELECT * FROM notes` fails leaves the store with no storage, no notes and no welcome note. Permanently deleting a synced note and flushing persists the queued Apple ID together with the row's removal. `flush` with only sync state pending still writes. When the sync-state write fails, the pending change survives and the retry timer starts. A sync run whose listing call fails leaves the delete queue as it was.